When built with a sanitizer, the forked child in `left_wrongly_in` fails to enter the mount namespace. It still goes on to check the folders from outside it, so its verdict is wrong. The child should reliably enter the namespace, or report the failure clearly and stop.

Right now the forked child sets PR_SET_PDEATHSIG and checks its parent. Then it calls setns on the `mounts` descriptor with CLONE_NEWNS. If that fails, it only records "setns: " plus strerror in `out` and carries on through the folders and the "/sub/tmpfs" and "/sub/bind" checks. setns into a mount namespace is refused when the calling thread shares its fs attributes with another thread. A sanitizer runtime probably starts a helper thread even in a forked child, so the call fails and every folder is inspected in the parent's namespace.

The fix is to call unshare(CLONE_FS) first, so this thread owns its fs struct, and then call setns. If either call fails, continuing only yields misleading results. So the child writes a single "entering the namespace: <error>; ready" line to `says`, using the same "; ready" ending the parent probably waits for, and exits with status 0. I need to check that the parent reads that line as the whole report. A test under a sanitizer build should confirm that the namespace is really entered and that folders are judged inside it.